vesper-info's --json output tells me each parameter's type and default, but not which of a class's operations actually read it. That leaves me guessing whether a parameter matters to shading, to lighting or to nothing at all. I'd like the JSON description of every parameter to list the operations that read it, for every class the library exports. Separately, vesper-info's option handling should behave like vesper-studio's. A missing value or an unknown option should get a specific message rather than a bare usage line, so both tools report mistakes the same way.

Today main does everything inline. A strcmp loop sets json and path. Anything it does not recognise, including --library given as the last argument with no value after it, falls into one branch that prints a generic usage line built from argv[0] and returns 2. The user is never told which argument was wrong. Then a sized vector of ClassInfo is filled by index through describeClass. Each class that was not created is counted in refused and reported on stderr with a reason: either a plain "could not be created" or the API-version mismatch. Nothing here asks which operations read a parameter, so the JSON has nothing to say about usage.

vesper-studio has its own copy of the same job: a usageError that exits with 2, a value lambda that complains when an option has no value, and a --help branch. Rather than give vesper-info a third hand-written loop, I'll move both tools onto a shared vhost::CommandLine in host/command_line.h that walks the arguments and offers value(), inRange() and fail(). vesper-info's parser becomes a small parseOptions returning an Options struct with json and library. --library asks for its value with the description "a path", and an unknown option goes to cl.fail with the option named. The usage text is passed in, and the helper probably handles --help the way studio used to, since studio's own branch for it goes away. I still need to check that the exit status for a usage error stays 2 for both tools. <cstring> is then no longer needed here.

For the usage data, I'll pull the class loop out into describeAll, which takes the library, the path for messages, and a pointer to the refused counter. It push_backs describeClass for each name and then calls vhost::probeUsage on that entry, so the result travels inside the ClassInfo. The probe runs before the created check. A class that could not be created, or that has the wrong API version, still goes through probeUsage, so I need to confirm that the probe leaves such a class alone rather than calling into it. The stderr report for refused classes keeps its wording and still names the path and class. Studio also calls probeUsage when it builds its class list, so both hosts describe usage from the same code.

toJson has to emit, for each parameter, the operation names taken from the probe. Probably it should use the same naming as studio's /api/usage endpoint, which goes through vhost::operationNames. The text output does not need to change for this. The header comment should also say that JSON defaults come with the reading operations.

main shrinks to: parse, load o.library, fail with status 1 if it will not load or exports no classes, then describeAll and print. The load-failure and no-classes messages now use o.library, with the same text.

Tests should check several things. --json output carries an operations list for every parameter of a created class, and an uncreated class still appears without crashing the probe. The refused count and its stderr lines are unchanged. --library with no value and an unknown option each produce a specific message and a usage-error exit. Plain text output is identical to before.